Quick import gives wrong results in two cases. When the source is a URL, the default table name comes from the local source file field rather than from the URL. And JSON null values are not imported as NULL, unlike a mapping set up on the Target page. Fix both so quick import names tables after the URL's resource and keeps nulls as NULL, the same as the full workflow.

In DefaultTableName, when there is no folder and the source is not standard input, the name comes from BaseName of a conditional expression. Both of its branches yield FSourceFile, so FSourceUrl is never used. For a URL source FSourceFile is probably empty or unrelated, so the name ends up wrong, or the "Option table: needed" error fires. I'll have the URL branch use FSourceUrl cut at the first '?' or '#', so query strings and fragments don't leak into the table name. If neither character is present, find_first_of returns npos and substr(0, npos) keeps the whole URL. BaseName should then take the last path segment, though it is worth checking what it does with a trailing slash.

In BuildSession each column is added with an empty null-marker argument. The Target page maps JSON null to "NULL", so I'll pass "NULL" to AddColumn to match it. Tests should check that a URL with a query gives the expected table name, and that a JSON null field arrives as a database NULL rather than an empty string.